Two places in the package code each run their own pread loop to read a byte range from the open package file: the zip source's FileState::readAt and bytesAt. The loops have drifted. The source's loop reports a system failure as -1, and the other one quietly stops. Positional reads should follow one shared rule for short reads, interruptions and failures, so the two cannot drift again.

FileState::readAt loops over ::pread. It retries on EINTR, returns -1 when pread fails, and breaks at end of file, returning the count read so far. bytesAt in the other file has nearly the same loop. There, though, a negative result and a zero result both just break, and the vector is resized to whatever was read. Both loops do the same job but treat errors differently, and a fix to one would not reach the other. I'll write a single function in the detail namespace, next to fileSource and declared in the header. It takes the descriptor, a void pointer, a length, an offset and a bool out-parameter named failed. It returns the bytes done and sets failed only when pread returns a negative value other than EINTR, leaving errno as it is.

I return the count and set a flag, rather than returning -1, because the two callers want different things. FileState::readAt maps a failure to -1 for libzip. bytesAt keeps the partial bytes either way and ignores the flag. The header comment should say that a short count means either end of file or a failure. Tests should cover three cases: a read past the end returns a short count with failed false; a bad descriptor sets failed; and a zero-length read returns 0 without calling pread.